The review window's run still reports how it ended as a raw process exit code. The start-up sequence, the splash and the terminal review are moving to a shared "ended normally / ended with an error" outcome, and the window should report the same way so the process exit code is decided in one place. Two behaviours also need to be pinned down. The list's column headers must use the same Century Gothic 8.25 font as its rows. Only the rows still selected when OK is pressed may be applied, not rows that were picked and then let go again.

Today `runReviewWindow` returns an `int`, and the window tests compare it against `kExitOk` and `kExitError` from `startup/ExitStatus.h`. The window's header sits under `review/qt`. That means a review step, which only knows whether the user finished or an apply failed, speaks in process exit codes. The rest of the flow is dropping that: the start-up sequence, the console review's `run()` and `end()`, and the splash are all moving to `RunEnd::Normal` and `RunEnd::Error`. Leaving the window on integers would make it the one place where the translation between the two vocabularies leaks back in.

So the window's run should return the same outcome type, and its header should move next to the other top-level run pieces under `app/`. One alternative the code suggests is to keep the `int` and convert it at the call site. That keeps two representations of the same two-way result alive and makes every caller remember the mapping, so I prefer to change the return type. Callers of `runReviewWindow` elsewhere, probably the hand-over from the start-up sequence and whatever finally turns the outcome into an exit code, still need a look so they stop expecting an integer. The `ExitStatus.h` include goes from this test because nothing in it refers to exit codes any more.

While I'm here, two behaviours of the window aren't pinned by the tests. The first is the header font. The test already checks that the list itself uses Century Gothic at 8.25 points and is not bold, but the horizontal header can carry its own font and drift from the rows. I'll assert the header's family and point size as well.

The second is selection. The existing test clears the selection, shows the window staying open when nothing is chosen, then selects a single row and presses OK. That never exercises a row that was chosen and later released. If the apply step gathered rows from selection-change events rather than from the selection at the moment OK is pressed, a released row could still be written. I'll make the scenario harder. It selects all three rows one by one, deselects the first, toggles the third off, and then presses OK, leaving only the middle row selected.

The expected host costs stay exactly as they are for the single-row case. If anything picks up the released rows, those checks break. I'll rename the test so it says only the row still chosen is applied, and add a short comment explaining the intent. Edge cases worth covering are the plain `Deselect` and the `Toggle` path, since both release a row by a different route.

The other window tests change only in their expectations. The all-rows path, the unreadable-products path and the exit path should end `RunEnd::Normal`, and the failed apply should end `RunEnd::Error`. Their messages and database checks stay as they are: "Update Complete", "Update Incomplete" with a critical icon, "Products Not Listed", and nothing written on exit. Together these tests should pin down that the outcome type, not a number, is what the window reports. They should also cover that the header matches the list's font and that only the selection at OK time is written to the host database.